The indexer cannot yet tell which folders are safe to crawl and watch on Windows. Directory listings and file info do not say what kind of reparse point an entry is, so symbolic links, junctions and mounted-volume folders cannot be told apart from harmless reparse points. The indexer also cannot find the machine's local fixed disks, cannot recognise USB-attached disks (which must stay unwatched so they can be unplugged), and gets no change watcher on Windows. The Windows environment should report all of this through the environment interface the other platforms already implement.

Today the Win32 environment fills FileInfo from the attribute bits alone. ListFolder uses WIN32_FIND_DATAW, and GetInfo uses GetFileAttributesExW. A reparse point therefore shows up only as Attr::ReparsePoint. The interface now carries a reparseTag field and an IsLink() check that compares it with ReparseTag::Symlink and ReparseTag::MountPoint. On Windows that field would stay zero, so IsLink() would never be true there. The crawler would follow junctions and mounted volumes straight out of the folder it was asked to index.

The find data already has the tag in dwReserved0 whenever FILE_ATTRIBUTE_REPARSE_POINT is set. In ListFolder I just copy it. GetFileAttributesExW gives no tag, so in GetInfo I do a second lookup, but only for reparse points. I list the entry itself with FindFirstFileExW, using FindExInfoBasic to skip the short name. An alternative is to open the entry with FILE_FLAG_OPEN_REPARSE_POINT and read the tag through the file handle. That costs an open and runs into access and sharing problems, while the find call needs only list rights on the parent. If the find call fails, the tag stays zero and the call still returns Ok. That is acceptable, because the field only matters together with the attribute bit.

For FixedDrives I walk the GetLogicalDrives bitmask over the 26 letters and keep the roots that GetDriveTypeW reports as DRIVE_FIXED. Each root has the form "C:\" as the interface comment describes. The API wants wide strings, so I add a small Wide helper that converts char16_t to wchar_t unit by unit. On Windows both are 16-bit, so the copy is exact. I cannot use Native here, because it builds the long-path form, and a bare drive root should be passed as is.

USB disks show up as DRIVE_FIXED too, which is why IsUsbAttached is needed. I accept only paths whose second character is a colon. I open \\.\X: with zero desired access, which is enough to send IOCTL_STORAGE_QUERY_PROPERTY and needs no administrator rights. I ask for StorageDeviceProperty into an aligned 1024-byte buffer. I read BusType only if the call succeeded and returned at least 40 bytes, which is enough to reach BusType in STORAGE_DEVICE_DESCRIPTOR. Any failure along the way answers false, matching the "false where unknown" contract. UNC paths and paths that are not drive letters fall into that case. This needs winioctl.h.

NewFolderWatcher returns the Win32 watcher from the new win32 folder_watcher header and ignores the filter. ReadDirectoryChangesW watches a whole tree recursively, so there is no per-folder decision to make. The filter matters only for the inotify side. The base class still returns null for other systems, and MemEnv gains SetFixedDrives so tests can supply drives.

Tests should cover the following. A directory symlink and a junction in a listing both report IsLink(). GetInfo on a junction returns the same tag as the listing. A plain file has a zero tag. FixedDrives includes the system drive and only roots with a trailing backslash. IsUsbAttached is false for a UNC path, a relative path and an internal disk. NewFolderWatcher returns a watcher that is not null.